The tests that write a profile out (download to the controller, saving and opening the profile file, printing, and the File-menu screen checks) script their own private controller. It only collects raw bytes and checks nothing about them, and its replies differ from the fakes the other test files each carry. Its "which screen" check looks only at the start screen and the editor, so a monitor, log or fleet panel left showing would go unnoticed. These tests should talk to the same controller the other shell tests use and check screens the same way, so that one fake and one screen rule serve them all.

Right now this file has its own WritingFixture on top of ShellFixture. Its responder answers Identify with a fixed id string, 0.02 s before any image has arrived and 3.0 s after. It answers Status with 65 checksummed bytes carrying the engine state in byte 1. After ProfileDownload it swallows 312 bytes, and after TextDownload it swallows 1025 bytes and confirms 2.0 s later. Four booleans switch replies off. The download table then compares those raw buffers against withChecksum of the encoded image and against the notes padded to 1025. Its screen() helper returns "start", "editor", "both" or "none" from FrameQuickLaunch and TabStrip1 only.

The trouble is that several test files grew their own copy of a controller or of a screen count. The upload tests have a ProgramFixture with a responder that hand-feeds a profile and text. The fleet tests have shownScreens, and the remote tests have screensShown and their own dial helper. These copies drift apart. This fake never decodes what it receives, so a bad checksum or framing in the download would still fill 312 bytes, and the test would only catch it through the byte comparison. The screen helper here is also narrower than the others: Frame1[0], FrameNetMonitor, FrameLog and FrameFleet are invisible to it.

I could widen screen() and add a checksum check to the local responder. That would leave yet another fake to keep in step with the real protocol. I would rather have this file use the shared ControllerFixture, whose ctl keeps what it stored. It offers profile and notes as payload, profilesStored and notesStored as counts, broken for messages it could not accept, state for the engine, and a silent set naming replies to withhold. The flags map across: no status becomes silent "status", a silent identification becomes "identify", and the two unconfirmed cases become "profile stored" and "notes stored". The expectations then move to the controller's view. The profile equals the encoded image without the checksum, the notes are 1023 bytes padded with spaces, each store count is 0 or 1, and broken stays 0 in every row. That last check is what really pins that the download is well formed. For the screens I use screensShown(window) == 1 together with window.screenShown() against FormMonitor::Screen::Editor or Start.

There are edge cases to keep. Shut down with a stale ProgStatus of "old" must still succeed. When the image is not confirmed, the profile is stored but the notes are not. When the notes are not confirmed, both are stored, yet "Profile-text download Failed" is reported. The "upload error" row still clears port.responder to silence the line, so that has to keep working on the shared fixture. The atLeast bounds stay as they are. The long failure ones probably come from the program's own timeouts. The 2.0 s bound on success, however, came from this fake's delayed notes confirmation, so I need to check that the shared controller confirms no sooner.

Other files change with this. ProgramFixture becomes a ControllerFixture built with the out-of-range profile, so outOfRangeProfile returns the bare image and the missing-text case becomes silent "notes". The start-up test swaps its isHidden checks on FrameQuickLaunch, TabStrip1, FrameNetMonitor and FrameLog for screenShown and screensShown, keeping the Frame1 loop. The fleet and remote tests drop their local counters and dial helper in favour of shared ones. The exit tests fold into one table while I am there. I should confirm that screensShown counts the same six panels the local copies did.

The tests should pin down that each download outcome stores exactly what it should, with nothing broken, and that every File operation, from the editor or from the start screen, leaves exactly one screen showing, and the right one.